In flow templates, a reference whose path stops at a record variable, such as `${event.#$node}`, should resolve to the record handle itself, an object with `_tableName` and `id`. It should not fetch anything from the server, so flows can pass a record's identity on without an extra lookup.

The integration test already covers references that reach into a record, like `${event.#$node.name}` giving "Pump 1", and system variables like `${#$systemVariable.maxTemp}` giving 80. Each of those costs one request for the job's project, since nothing is cached. What it does not pin down is a path that ends at the variable itself. There, the value of `event.#$node` is already the handle, so the right result is that handle, `{"_tableName":"node","id":"d17"}`, placed into the output as a JSON object rather than as a string.

I am adding a `"handle"` field to the same template instead of writing a separate test. That way one run shows the handle sitting beside the resolved fields, with object keys in sorted order. The test must also show that the handle adds no request. The existing check on the recorded requests should therefore stay as it is: one request per real reference and none for the handle. If resolution turns out to always fetch, the resolver probably needs to stop at a path ending in a variable.